Every write step in the payment-line kind's image spells out its element name by hand ("TxnID", "TxnType" and so on), even though the field table already gives each field its name. The two copies can drift apart. The image should take its names from the field table, like the other line and transaction kinds.

Right now MakeKind builds k.image from triples: field id, literal element name, write form. AppendFieldTable has already loaded the BRINDLET_PAYMENT_LINE_FIELDS rows into k, so those literal names repeat what the table probably already has. A typo in one copy would write an element under the wrong name, and nothing would catch it. The neighbouring linked-transaction, applied-to and purchase-order kinds are moving to the two-part {field, form} step, and the name gets resolved from the field table. So I take the same two-part form here and don't keep the explicit name.

An explicit name only belongs where the element name really differs from the field's own. The applied-to PaymentAmount in the add body is such a case, and I don't see one among the six payment-line fields. k.Finish() probably does the name lookup, and I still need to check that it fails loudly on a field with no table row. A test should pin down that the serialized PaymentLineRet image still carries exactly TxnID, TxnType, TxnDate, RefNumber, TotalAmount and AppliedAmount, in that order.